The testbench is hard-wired: one rotating arbiter, exactly three random masters and three targets, with their transaction counts, address windows, BARs, seeds and monitor report ranges fixed as constants in the constructor. That makes it impossible to simulate any other bus layout, such as more or fewer agents, a fixed-priority arbiter, different windows or extra report cards, without editing the source. The bench should be built from a design description, with the agents, arbiter, seeds and monitor ranges all taken from it. The built-in design must keep reproducing today's three-master, three-target setup exactly.

Today the constructor builds named members pa, pm1–pm3 and pt1–pt3 directly. It sets each master's transaction count and base address from constant tables and enables fast back-to-back on every master. It writes BAR0 for pt2 and pt3, and registers three fixed monitor ranges. Seeds sit in fixed-size arrays indexed by a units constant. reset() walks those arrays, and it reaches the target generators through a separate target_rngs pointer array. Everything downstream, such as option handling, the VCD watch and the data exporter, indexes bench.masters and bench.targets as raw pointers to the fixed members.

I want the bench to take a PCI_design and build itself from it. The masters and targets become vectors of owned configured agents made from their specs. The arbiter becomes a pointer to a base class, created from the arbiter spec. A fixed policy gives a PCI_priority_arbiter. Otherwise I build a PCI_arbiter and apply the spec's mtt and idle limit. Option handling still needs to set the tenure on the rotating arbiter, so I keep a second, non-owning pointer, rotating, filled by dynamic_cast. It is null for the fixed-priority arbiter, so callers must check it. I'd rather not put set_mtt on the base class, because a priority arbiter has no tenure to set.

A master's windows name a target rather than an address, so I resolve each one to that target's bar_base plus the window offset. If the name matches no target, the base stays 0. The design validation should probably reject that case earlier, and that still needs a look. Seeds come from the spec when given. Otherwise they come from derived_seeds using the design's seed, or 0 if it has none. Masters take units 0 to n−1 and targets follow at n onward, which matches how derive_seeds numbers them. The derive_seeds function has to stop assuming three units and size its loops from the seed vectors. The monitor's ranges come from all_cards(design). When cards_from_targets is set, that means one card per target, with mask ~(bar_size − 1), followed by any cards the design lists. The old default constructor stays and delegates to builtin_design(), so existing callers and runs keep working.

The builtin design has to encode exactly what the constants did. That means counts of 100, 200 and 200, bases 0x0, 0x100000 and 0x180000, the six seed pairs, fast back-to-back enabled, and card masks 0xFFF00000, 0xFFFF0000 and 0xFFFF0000. So pt1's BAR size has to be 1 MB and the other two 64 KB. Connection order on the bus matters for behaviour: arbiter, then targets, then the monitor, then masters. Request/grant pairs are attached in master order. I keep both orders unchanged.

Other code has to follow. apply() takes the design too, so option overrides are recorded where reports can read them. The VCD writer and data exporter work from a view. That view bundles the design, the bench name, master and target pointers, seeds, the bus and the monitor, and the bench provides it through view(). all_done() and reset() iterate the vectors, and reset() uses each target's own rng directly.

Tests should pin down the following. The default-constructed bench produces the same trace and statistics as before. A fixed-policy design yields a null rotating pointer, and the mtt option becomes a no-op. Window resolution adds the offset to the right target's BAR. Seeds fall back to derived values with targets numbered after masters. all_cards lists the target cards before the design's own. Designs with other master and target counts should also build and run to completion.